The solver's sources and tests are not uniformly formatted, and this test-checking header is one of the worst offenders. Trailing comments on the Verdict fields sit one space from the code. Long gtest failure messages are wrapped by hand, with the first fragments hanging after AssertionFailure() and the rest aligned under them. Running the project's formatter over the tree should leave this file, and the other files changed with it, unchanged, so that later real edits produce clean diffs. The wanted result is formatting only. Every check, bound and message must behave exactly as before.

This header holds the test's judge: the Verdict struct, judge(), and same_optimum(). It recomputes an answer's objective, gradient gap and certificate, and builds gtest AssertionFailure messages when a bound is broken. The logic is sound. What is off is the layout, which does not match what the project formatter produces. The other files going through the same pass show what that formatter wants. Constructor initializers go one per line. include "internal.h" moves after the system headers. public: is indented by one space. Trailing comments are separated from the code by two spaces.

In this file, that means two kinds of edit. First, the trailing comments on the Verdict members need two spaces before the slashes and must realign as a block. That shifts every comment one column right. Second, the long streamed messages have to be rewrapped the way the formatter does it.

The formatter's choice depends on where the chain breaks best. Sometimes it breaks right after AssertionFailure() and puts the << chain on indented continuation lines. That happens for the "float effect", "solver extremes", "solver's w" and "objectives ... differ beyond certificates" messages. For the "exact gap" message it does the opposite: it keeps the first << on the return line and aligns the rest under it. I should not force one style on all of them. Any hand edit that disagrees with the tool is simply undone on the next run. So the right approach is to run the formatter and accept its output, not to pick a wrapping I like.

Since nothing but whitespace and line breaks may change, I have to check that every string literal survives byte for byte. That covers "float effect ", " above its bound ", "solver extremes [", "] inside recomputed [", "exact gap ", " + allowance ", "solver's w ", ", from its float rows ", ", differ by more than " and "objectives ", as well as the order of the streamed values. The tokens inside the conditions also stay untouched. Those include v.float_bound * (1 + 1e-6) + v.round_err, v.gap_bound(q.eps_gap), q.eps_gap + 2 * v.round_eff, and the static_cast<double>(0.5L * wf) in the w comparison. One thing to watch is that a formatter never splits a string literal unless told to. If it did, the message text would still read the same but would look odd, so I will eyeball the result.

Other files get the same pass together with this one: the solver object's constructor, the class header, and the cache tests. Doing them in one change keeps the formatting noise out of later functional changes. In the class header, a long kernel function-pointer declaration gets wrapped because its trailing comment no longer fits. That is ugly, but it is the tool's output, so I will leave it alone rather than fight the tool.

For testing, no behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and the failure messages, if triggered, should print the same text. The real check is to rerun the formatter on the formatted files and confirm it makes no further edits. A whitespace-insensitive comparison against the current sources should also show no differences in tokens.